The ZIP reader only treats an archive as an OpenDocument spreadsheet when its `mimetype` entry names exactly the spreadsheet type. Spreadsheet templates (.ots) and packages that lack a `mimetype` entry are therefore rejected as "not a workbook", even though the package's manifest says it is a spreadsheet. Both should be recognised. Text documents must still be refused.

Today IsSpreadsheetPackage returns false when there is no `mimetype` entry. When there is one, it accepts only a trimmed match against the spreadsheet media type, so a template's type fails. The format also declares the package type in META-INF/manifest.xml, on the file-entry whose full-path is "/". I'll use that as the fallback when `mimetype` is missing, and I'll accept the template type in both places. When a `mimetype` entry exists it still decides, so a text mimetype with a spreadsheet manifest stays rejected. Read errors keep being caught as FormatError and give false.

I'll stream the manifest through xml::PartReader rather than pugi. I'll check that the root is manifest:manifest and look only at file-entry children at depth 2, with the whitespace trimmed from the media type. Tests should cover a missing mimetype with a spreadsheet manifest, the same for a template, a text manifest, and a conflicting text mimetype. The header comment also needs updating.